The registry's exporter writes evaluations to CSV, GeoJSON or XLSX, but their photos never leave the registry. Users need to export the photos alongside the selected evaluations, with the exported CSV or GeoJSON naming each evaluation's photo files, so the data can be shared or mapped with its pictures.

Right now this header declares `ExportarSig(filtro, archivo, opciones)`. It only hands the registry, the filter, the comment texts and the output file to `ExportarGeoJson`, so there is no way to pass photo paths through. I'm adding a `--fotos FOLDER` option to `exportar`. It writes the selected evaluations' photos first, one folder per evaluation number, and gets back a hash from number to paths relative to the output file's folder. That hash then reaches the writers. I'm giving `ExportarSig` an optional `const QHash<int32_t, QStringList>*` that defaults to null, so existing callers don't change and "no photos" stays distinct from "photos, but none for this record". The header needs the new `Fotos` command declaration too.

Other pieces change with it. `ExportarGeoJson` takes the same pointer and adds ColumnaFoto/ColumnaFotos properties. CSV gets an overload that appends the two columns, which means bypassing the fast local path. XLSX rejects `--fotos`. Tests should pin down the added CSV columns (first path, and all paths joined by semicolons), empty cells for evaluations without photos, the relative base when the output is stdout versus a file, and the xlsx rejection.